Templates can change case (proper, upper, lower) and trim blanks, but that is all they can do to text. Users want more text tools in templates, such as a real Title Case (`$tit`) and a Replace text tool (`$rep{old}{new}`). These tools should be offered in the macro list after the numbering codes. They should work both in full templates and when typed alone, or with modifiers, against a field's existing value. A tool's braced arguments are the user's literal text. Anything written inside them, including modifier codes, must be left as typed and not acted on.

Today `ExpandTemplate` first takes the modifiers out of the text, so that a case change cannot hide a later one. It then inserts name captures, so that text from a path stays plain text, and calls `applyModifiers`. That applies Proper, Upper, Lower and Trim in that order. `PrepareTemplate` has its own check for a template made only of modifier letters and blanks, which is then run against the old value. Nothing supports tools that carry arguments. If `$rep{$low}{x}` is written, `takeModifiers` would probably strip the `$low` out of the argument, which breaks it.

So the tools have to be pulled out before `takeModifiers`, since their arguments may hold anything. They then act at two points inside `applyModifiers`. Character tools such as replace run before any case change, so that the user's "old" text matches what they typed. Case tools such as Title Case run after Proper, Upper and Lower, so they get the last word on case. Trim still runs last. I default the tools parameter to an empty vector so the other callers need not change. Because captures are still inserted after the tools are taken, a `$rep{...}` inside a file name is not acted on. In `PrepareTemplate`, a template that starts with `$` and holds only tools and modifiers should become the trimmed old value followed by the template, as the modifiers-alone path does. This check goes ahead of the letter-only check, which would reject the braces.

The catalogue must list the new entries after the numbering codes, taking it to 44 codes and the macro table to 50. The tests need to cover several things. They should check the catalogue positions of `$tit` and `$rep{old}{new}`. They should show that a replace argument containing `$upp` is not acted on, and that replacing happens before `$upp`. They should show that Title Case wins over `$low`. Finally, `$tit` alone in `PrepareTemplate` should act on the field's value.